Private data members use a trailing-underscore naming style (keep_going_, archive_, buffer_ and so on) in CZipper, and the same style appears in the thread pool and the folder-zip sender. The wanted outcome is member names with an m_ prefix across these classes. Code in one place should follow one convention. The rename must not change any behaviour.

CZipper keeps its state in members named with a trailing underscore: the archive handle, its file id, the zip path, the root, the zip64 threshold, three failure and status flags, the keep-going callback, the set of open folders and the read buffer. CThreadPool, TempFile and CFolderZipSender do the same. I want one style, so I am renaming each member to an m_ prefix followed by the old name without the underscore. For example, keep_going_ becomes m_keep_going and open_folders_ becomes m_open_folders. Types, default initializers and comments stay exactly as they are. This is a pure rename, so the risk is in missing a use, not in changing logic.

In the header, SetKeepGoing's inline body has to change along with the declarations. The implementation file probably uses every one of these members heavily, for example in OpenZip, AddFolderToZip and CloseZip, and all of those uses need the new names. Once the old names are gone the compiler will flag any use I miss. Locals and parameters keep their own names, and I need to make sure none of them now collides with a new member name. No new test is needed. The existing zip and send tests should pass unchanged, which shows that behaviour is the same.